The stock report is moving to totals that triggers keep up to date from the tickets, the same way the quick search's text table is kept. The test-data filler that bulk-loads tickets only knows how to set aside the search text table during its load. After a fill, the stock totals must agree exactly with a recount of the tickets. The load must also stay fast at a million rows and should not do per-row upkeep. This matters because both the benchmarks and the tests fill databases this way and then trust the report.

Inside its transaction, the fill writes the master tables and sets the indexes aside with takeIndexes. It then calls dropSearchText, which removes the quick search's text table and its triggers. On a server that means the single `szallitasok_szoveg_change ON szallitasok` trigger. On SQLite it means the insert, update and delete triggers plus the `_trigram` table. After the tickets are inserted, it puts the indexes back and runs Schema::searchTextStatements, which recreates the table and fills it from every ticket at once. Nothing in this file knows about the stock totals table yet. With that table present, every inserted ticket would fire its triggers row by row. The rebuild step would also be unaware that the totals need recreating.

My plan is to treat both trigger-kept tables as one category of "derived" data. The fill drops all of them before the load and rebuilds all of them from Schema afterwards. Schema already gathers searchTextStatements and StockTotals::statements into derivedStatements, and additions() ends with that list. So the fill should call the same list instead of only the search part. That keeps the fill and a fresh schema from drifting apart. I could write a second drop function just for the stock totals, but then every future derived table would need another call in two places. One dropDerived that mirrors derivedStatements is simpler. The table name comes from StockTotals::kTable, so this file needs that header.

The drop has to match the trigger names that StockTotals creates. On the server I assume it follows the same `<table>_change` pattern as the search text. On SQLite I assume four triggers: insert, delete, update_old and update_new. I still need to check these against StockTotals::statements, because a stale trigger left behind would write into a table that no longer exists. The triggers go before the tables. The trigram table is SQLite-only and belongs to the text table alone, so it stays inside the SQLite branch. Every drop uses IF EXISTS, so an older database without the stock table still fills cleanly.

For tests, the stock fixture should fill a database, then compare the kept totals (hossz, idoszak, termeknev, raktar, irany, elszamolt, db) with StockTotals::recountSql for both year and month. It should also compare the report's figures with sums taken straight from the tickets, across many filters. It's worth running the same comparison again after modifications, cancellations and copies, so the triggers are checked too and not only the rebuild. The benchmark can then time the report on a filled database that was loaded this way.